When copying or cutting from a secret field fails because the clipboard refuses the text, the user gets no feedback. On a cut, the selection may also be lost even though nothing was copied. A failed copy or cut should leave the field's text and selection untouched and show a snack bar explaining the failure, the same as elsewhere in the app where a copy fails.

The clipboard test for the secret line edit already covers a case where nothing is written to the clipboard and the field keeps "hunter2 and more". What it does not cover is a write the clipboard service rejects. The platform fixture's clipboard can be made to refuse writes with setFailingWrites(true). In that case a cut must not remove "hunter2", because the text would be lost. The field should report the failure through the window's SnackBarHost, using the same text the generator page's copy button shows: "Failed to decrypt password: the clipboard refused the text (test)". The field header is also moving to ui/clipboard, and the include has to follow it.

I'll add a data-driven test over copy and cut, reusing addCopyAndCut. It makes writes fail, selects the first seven characters and presses the key. It then checks that the text is intact, that the selection is still "hunter2", and that the snack bar is showing with that exact message. Finally it dismisses the snack bar so later tests start clean. The cut path probably deletes the selection before it knows whether the write succeeded, so that ordering still needs a look.